When the library unloads or the process exits, nothing tears it down in order. The session is a plain static whose destructor only deliberately leaks the connection at Windows process exit. Memory handed to callers sits in per-type lists that grow with every call and are freed in no defined order. Asynchronous workers and notification threads may still be running. Exports arriving late may touch freed state. The library should shut down exactly once, in a fixed order: new work stops first, work under way ends and threads are joined, then state is released. A late call should still fail cleanly.

Today `g_session` is an ordinary namespace-scope `Session`. Its destructor runs whenever static destruction reaches it. That destructor does nothing except, when `platform::processExiting()` is true, move the connection into a leaked heap `ConnectionPtr` so its threads are never stopped. Returned memory is handled by `retainReturned` and `retainText`. They push each block into a function-local static `RetainedList<Owner>`, one per type, and nothing ever frees it except static destruction. So the order of teardown is whatever the compiler and linker pick. Async workers, notification delivery and in-flight exports can still run against a session or lists that are already gone. The lists also grow without bound, because an identical answer gets a fresh copy every time.

I want one teardown, driven from one place, with the session object itself outliving everything. I'll wrap the session in `NoDestructor<Session>` so a late export still finds a live object. Then I'll define a small `Teardown` struct right after it in the same file, whose destructor calls `g_session->shutDown()`. Within one translation unit, static objects are destroyed in reverse order of definition. So this destructor runs while the session storage is valid, and `NoDestructor` means the session is never destroyed after it anyway. Keeping a real `~Session` and putting the work there would bring back the problem: the object would be gone for any later caller.

`shutDown` has three steps. First, it sets the `closing_` flag with `exchange`, so a second call returns at once. Exports, workers and connection set-up are meant to check this flag; those call sites live elsewhere and still need a look to confirm each one checks it. If the process is exiting on Windows, I return right after setting the flag. Other threads may have died holding locks, so I neither join nor lock, and the memory is left to the system. That replaces the old leaked-pointer trick. Otherwise, I cancel the connection's streams with `Shutdown`, stop notifications, stop the async workers, and spin with 1 ms sleeps until `callsInProgress_` reaches zero. Last, I swap the connection out under its mutex and drop it outside the lock. I also clear the key-press callbacks, release the async state, reset the test factory, server version and the well-known pipe base, and release every record store.

`replaceConnection` must refuse once `closing_` is set. A handshake racing with teardown could otherwise install a fresh connection after I've emptied the slot. It hands `next` back so the caller releases it outside the session mutex, as it already does.

Returned memory moves into per-kind `RecordStore`s on the session: positions, device positions, device records and texts. Each store is keyed by the answer text, so an identical answer reuses the kept block instead of growing forever. `retainText` becomes a lookup-then-keep into `texts` and now returns `const char*`. Its callers need checking for that. The explicit `retainReturned` instantiations go away, so every user of them has to move to the stores. The LED-position code is one such user; the device-info and channel-info paths probably are too. Positions and device positions stay in separate stores because the same null "result" text means different things to the two calls. The header's lock-order comment changes from the retained lists to the store mutexes.

Tests should pin several behaviours. A second `shutDown` does nothing. `replaceConnection` after closing leaves the slot empty and returns its argument. An export after teardown fails with `VelmoraErrorHostUnreachable` rather than crashing. Teardown waits for a blocked in-flight export, which fails promptly once the streams are cancelled. Repeated identical answers return the same pointer from `retainText` and the position calls.